The chance's state belongs to the chance screen, so redrawing the screen wipes a chance that is still running, and the chance screen has to reach into the match screen to write "Sin gol" and close the chance. The match engine also cannot open a chance without asking its view to pass it along. I want what a chance shows and decides to live in the career, like the match does, so a screen redraw shows the chance as it stands. The match engine should open the chance itself, and the chance should tell the match what changed only through match state.

Today ChanceEngine owns a ChanceState by value, together with a platform::Hold. ChanceScreen holds the engine as a member, engine_, built with the screen. Because of that the chance lives exactly as long as the screen. Form_Load calls ScreenReloaded, which clears the texts, the tick, the scene, the outcome pictures and the power. Any reload therefore throws away a chance that is in progress. The match side reaches the chance through its view's HandOverChance. The chance reaches back through ChanceView's ShowChanceOutcome, ShowSheet and CloseChance. Form_Activate also calls MatchViewOf(g_).ShowChanceOutcome(kNoGoal) directly.

The root problem is ownership. The chance is game state, but it is kept in a UI object, so the screen has to be the channel between the two engines. I'm moving ChanceState, with ChanceScene, ChanceText, kChanceTexts, kAnswerPairs and kChancePictures, into the career's own chance (state/chance.h, reached as g.career.chance). The engine then becomes a thin object per call that holds a reference, s_, bound in its constructor to *g.career.chance. I keep the Answers and ChancePicture enums here and add static_asserts, so their last members still line up with the counts that now live in state. ChanceState still has to stay nothing but data.

I considered keeping the engine a long-lived member and only making it survive reloads. That would leave the match engine unable to open a chance without a view in between. Building ChanceEngine on demand lets MatchEngine::DecideChance do the opening itself. It asks its view for the ChanceView, shows the chance count, and calls EnterSituation. The screen does the same through a small Engine() helper. The Hold member goes away with the move. Wherever the press hold ends up, I still need to look at it, because a per-call object cannot keep it.

The view interface shrinks. ShowChanceOutcome and ShowSheet fold into MatchChanged. The outcome line becomes MatchState::chanceOutcome, written by a private SetOutcome that then notifies the view. Substitute also calls MatchChanged after SubstitutePlayer. CloseChance becomes ChanceOver. Continue now sets the match clock to ChanceClosed itself, and MatchEngine::TickClock calls its own CloseChance when it sees that state. CloseChance then redoes ChooseSeasonStart and refreshes the match. kNoGoal moves into this header, because the chance engine and the match engine's QuickResolution both book it.

The reset that ScreenReloaded did stays, but as a private BeginChance that runs when a chance opens, probably from EnterSituation, and not when the screen loads. Form_Load instead redraws every text, the chance and the power from state. Form_Activate keeps its once-per-entry guard for the skill values. It no longer writes "Sin gol", which was the trap its old comment warned about: a box closing over the screen must not overwrite a goal. I need to check that the chance's own opening now puts kNoGoal into chanceOutcome, so the line still starts at "Sin gol". The match engine's auto-resume path now clears chanceSide and sets the outcome through state instead of calling view methods. Every ChanceView implementation, including the test's recording view, needs the new MatchChanged and ChanceOver methods and must drop the old three.

A test with a recording view should pin down several things. Entering a situation resets the tick, the texts and the power even after an earlier chance. Reloading the screen mid-chance keeps texts, ticks and power. Continue leaves the match clock at ChanceClosed and reports ChanceOver once. A goal or "Sin gol" lands in MatchState::chanceOutcome with a MatchChanged call. A substitution reports MatchChanged after the farewell text.